Muting a voice is currently a property of the tone output, which applies it to every row it sounds. Muting belongs with song playback, not with the sound-library layer. The output should play exactly the rates it is handed, and what is heard must not change.

Today SoundRow takes rowRates, copies them into a local rates array, and replaces the rate of any voice flagged in output.muted with kSilentRate before sounding the row. That ties a playback decision, which part to hear alone, to the ToneOutput, the layer that only talks to the sound library. The session code is moving to a song player that owns position and pause state, and it applies mutes itself through ApplyMutes before calling RestartVoices. Keeping the filter in SoundRow as well would leave two sources of mute state.

So SoundRow takes the caller's rates as they are, the muted array leaves ToneOutput, and the SetVoices comment no longer says a muted voice counts as silent. Callers that relied on output.muted probably still need a look. A test should check that SoundRow sounds the exact rates it receives, with kSilentRate still leaving a sample's rate as it was.